Reading a JSON value as text misbehaves on numbers too large for a 64-bit integer. Such a value apparently gets forced into an integer, which is undefined behaviour, and it should keep its floating-point form instead. Separately, a resolver answer such as "81:db8::     1", with blanks inside, must not be accepted as an address, because the URL built from it would not be a URL.

JsonValues::text probably turns any whole-valued double into an integer before printing it. That works for order numbers like 20261214000001. For 1e22, -1e300 or 2^63 the value does not fit a qint64, and the cast is undefined. The fix is a range check before the cast. Whole numbers that fit still print as integers. Anything outside falls back to the plain double form, so 1e22 reads "1e+22" and 9223372036854775808 reads "9.22337e+18". 2^63 is the edge case: it is exactly one past the qint64 maximum, so the bound has to exclude it and not let it round into range. The data test should also cover the ordinary cases so they don't regress: a string, a fraction "12.5", true as "1", and null as empty.

On the resolver side, Qt's address parsing squeezes the blanks out of "81:db8::     1" and reports a valid IPv6 address. The answer check therefore has to refuse any text with whitespace inside before trusting Qt's parse. The check probably sits beside the existing zone-index refusals. The new row expects an empty result, like the zone cases.